xmmlab reads core cycles only by a read() call on the perf counter, and it cannot be told to skip the counter. A row that misses confirmation is just labelled unstable: the run does not try again, and it ends without saying how many cases held. I want RDPMC through the event's user page where the kernel allows it, with read() as the fallback. I want `--lab_counter=calibrated` to force the calibrated path and `--lab_patience=SECONDS` to bound retries. The run should end with one line counting confirmed, unstable and skipped cases, plus advice when some are unstable.

Today the harness keeps a `cycle_counter` with an fd and a refusal string. `sample_kernel` calls `read_cycles(fd)` around each sample, and `least_cycle_overhead(fd)` measures the cost of that read. The test of the source checks for "perf", an empty refusal and a count of at least the clock chain's operations when the fd opened, and otherwise looks for "perf_event_open" in the refusal. There is no way to choose a source and no second way to read the counter. Confirmation is worked out inside `measure_case` with nothing to retry it. A syscall per read probably adds a noticeable, variable overhead to every sample, and that noise is a likely reason rows come out unstable.

I will replace the fd with a `cycle_source` that carries a read function, a note and its own overhead. `open_cycle_source(counter_choice)` opens it, and `open_perf_source(event, perf_read)` can pick plain read(), the user page, or the best of the two. Keeping the read behind a function pointer is the main reason for this shape and not a flag on the fd. It lets the tests put a fake counter under the real `sample_kernel` and `read_overhead`, and a software event under the real perf paths. The harness then no longer branches on how the counter is read. `read_overhead` moves out of the anonymous namespace so the test can reach it.

The cycle event itself is often refused on this machine, so the perf paths need another way to run. I use `PERF_COUNT_SW_TASK_CLOCK`, which counts nanoseconds, and run it through each read mode. Its page does not offer RDPMC, so "best" must fall back to read(), and the note has to say why. The test bounds the ratio at 0.2 to 2.0 nanoseconds per tick, which covers a time-stamp counter of 0.5 to 5 GHz. The fake counter pins the arithmetic. A sample's cycles are the count difference less the read cost, even when a read costs more than a call. A counter near UINT64_MAX that wraps must still give exactly 384 over OPS_PER_PASS per op, which holds as long as the subtraction stays unsigned.

For the user page, `read_user_page` takes the page and an rdpmc function, so the test can drive it. It has to refuse without touching the counter when `cap_user_rdpmc` is clear or `index` is 0. Otherwise it reads counter `index - 1`, keeps only `pmc_width` bits, sign-extends from the top bit and adds the signed offset. It also has to handle a full 64-bit width. When the lock moves during the first read, it throws that read away and reads again with the new index and offset.

Confirmation becomes `measurement_confirmed`: the sentinel says the core was ours, at least a third of the samples were kept (3·kept ≥ taken, so 267 of 801 passes and 266 fails), and the halves agreed. A neighbour beside either the stores or the loads, or no sentinel reading at all, must leave the row unconfirmed. `attempts_allowed` scales `MAX_ATTEMPTS` by patience over `DEFAULT_PATIENCE` and clamps the result to at least one. The tests imply the default is 3 seconds. `closing_line` gives a single newline-ended line. When any case is unstable, it names `--lab_patience=SECONDS` with the current value, and it mentions taskset.

Other pieces follow from this. `lab_setup` gains `cycles` and `patience`, and `prepare_lab` takes the choice. The program test expects the summary on stderr, a note in the context even for perf, and the chosen-source note. I also tighten the chain and clock checks. `chains_agree` now gets literal values, so 1001.5 against 1000 agrees and 1002.5 does not, and the test no longer just follows whatever the constant says. New sample cases check that chains 0.5% apart drop a sample, that a clock 1% below the highest is dropped, and that a sentinel reading 1% off fails.